The binary_compressed reader works out a block's expected size without padding in one place and the column offsets in another. Both walk the same fields, but nothing ties them together, so they could drift apart. The padding field name is also written out as a literal here while other parts of the project refer to it by a shared name. The reader should get the padding-free size and the column placements from a single source and recognise padding the same way the writer does. It should also use the project's current point buffer type. Behaviour for valid and invalid blocks must not change.

Today the reader has two helpers that walk `layout.fields`. `bytes_without_padding` sums the widths of the non-padding fields. `check_block` multiplies that sum by `layout.points` to get the size of a block without padding columns. `column_placements` separately assigns each field a start offset, advancing by `layout.points * field.bytes()`, and gives padding fields an empty placement when the block lacks them. The two must agree: the size that `check_block` accepts is the sum of the columns that `column_placements` lays out. Nothing enforces that, though. A change to how padding is skipped in one helper but not the other would let a block pass the size check and then be sliced wrongly.

I want one walk that produces both the placements and the running total. A small struct holds the vector of placements and the byte count, and the offset of each column is simply the total so far. The no-padding size check then asks that walk for its total with padding excluded. It is the same product as before, distributed over fields, so accepted and rejected sizes stay the same. I prefer this to keeping `bytes_without_padding` and asserting agreement. A derived value cannot disagree, and an assertion would only catch the drift at run time.

While here, I rename `check_block`. Its name hides that it returns whether the block holds padding columns, and the caller stores exactly that in `with_padding`. A name that states what the bool means reads better at the call site. Its throws are unchanged: the 32-bit compressed-size limit and the size-mismatch message, which still reports `layout.buffer_size` as what the header needs. `is_padding` compares against the shared padding name rather than a `"_"` literal. The writer now filters padding by that same name when it drops padding fields for binary_compressed, so reader and writer cannot disagree on what counts as padding. The buffer constructions switch to the point buffer type the rest of the project now uses, with the same `Fill::zeroed` and `Fill::overwritten` arguments.

Edge cases need care. An empty cloud stored without the two sizes still returns placements laid out with padding, as before. A block whose uncompressed size is zero returns an empty buffer with the placements chosen by the padding check. Padding fields of COUNT 0 contribute nothing either way. The running total is a `size_t` summed per field, where before it was one product. I believe the header's cloud-size limit already bounds `points * point_step`, so the partial sums stay within it. That is worth confirming against `make_layout`, which now derives the record size from the declared field widths.

On the writer side, the uncompressed size written into the block header becomes `points * point_step` of the encoded record, which has padding removed, instead of a sum over pieces. It should equal the reader's padding-free total, and that agreement is what a round trip must hold.

Tests should pin these down. A binary_compressed block with padding columns decodes and places fields correctly. So does one without them. A block whose uncompressed size fits neither layout throws the mismatch error. An empty cloud with no size words reads as empty. Writing a cloud that has `_` fields in binary_compressed and reading it back should give the same values for the real fields.